Inside a transaction, a DDL statement such as PACK, ZAP, REINDEX, ALTER TABLE, CREATE/DROP INDEX or DROP TABLE on a registered table makes the SQL engine forget the table before the statement runs. The table's undo log ends at that point. If the statement then fails, the transaction has already lost the ability to undo that table's changes, even though nothing was rewritten.

A failing statement should leave the transaction as it was. When a rewrite does discard logged changes, the rollback should say so and not silently skip them.

CREATE TABLE IF NOT EXISTS … AS SELECT also needs support.

Today the host interface has a single hook, ForgetTable, which the statement executor calls before it opens a table's files exclusively. Its comment says the table is forgotten, its files close, and its undo log ends. The executor then creates its own table object, opens it and runs the statement. Afterwards it calls RegisterTable only outside cmUnsafe. So the undo log is discarded up front, whether or not the statement ever touches the files.

I want to split that single step in two. A new virtual, LetGoOfTable, closes the registered table's files but keeps the table registered with its undo log. It answers whether that log holds transaction changes, and it can refuse while a statement of the host is reading the table. Its default returns false. ForgetTable then moves to after the files were actually rewritten or dropped.

I also need a way to tell the rollback what was lost. NoteUndoLogEnded takes the file name and a statement name such as "PACK" or "ALTER TABLE". It is called only when the log held changes and the table's rewrite count moved. That covers both the path where the host hands over its own held table and the path where the executor opens the files itself.

The RegisterTable comment changes to match: after a rewrite, re-registration no longer depends on the connect mode, because a statement prepared earlier (an executemany under way) must find the table again. For CREATE TABLE IF NOT EXISTS … AS SELECT, I keep the AS SELECT kind and add an IfNotExists flag on the statement.

Tests should cover the following:
- A PACK that fails inside a transaction, followed by a rollback that still restores the earlier changes.
- A PACK that succeeds after logged changes, where the rollback reports the lost undo log.
- A DROP TABLE, which must not trigger re-registration.
- An IF NOT EXISTS … AS SELECT on an existing table, which should do nothing.